CSV import treats the first line as a header too readily. A first row whose fields are mostly column names but also holds a plain value (such as a record with "Email" typed in a name field) gets swallowed as a header, and that record is lost. Exporters' "icon" and "tags" columns should also count as header names.

In ClassifyCsvFirstRow and CsvRowNamesLabels, a row counts as a header when at least two fields are recognised column names and every_named holds. At present every_named only goes false for an empty field within width. A non-empty field that is not a column name is ignored. So a real record whose fields happen to include words like "email" or "note" passes the test and is dropped as a header. The rule should be that a header holds nothing but names: any field below width that is not a name makes the line a record, whether it is empty or not. I keep the i < width bound so fields past the expected width still don't count against the row.

Making the rule stricter means genuine headers from exporters that add extra columns would now fail. So I add "icon" and "tags" to kOtherColumnNames, which is probably what such exporters write. Tests should cover a header with those columns, a mixed row of names and a plain value that must classify as a record, and a row with an empty field, which should still be a record.